The command-line events download is hard to watch and wasteful when it fails. Progress appears only on an interactive terminal and shows no rate, so a run whose output goes to a log or pipe gives no sign of life. Any failure or stop also discards everything already received, even when the user asked for a file. Progress should appear in both cases, without flooding a log, and end with a total and the time taken. With an output file, whatever arrived should still be written and clearly marked as incomplete. A user stop should give its own exit code.

Right now `Run` hooks `EventLog::progress` to a lambda that prints `EventLog::ProgressText(events)` with a leading carriage return, and only when stderr is a terminal. On a pipe or a redirected log it prints nothing. After `Download()` it puts a newline on the terminal. If the outcome isn't ok, it prints the outcome message plus "Nothing was written." and returns `kExitUnit`. So a download that stalls or is stopped near the end throws away every row already in the model, even with `--out` given. A stop and a real unit failure also look the same to a calling script.

That call no longer fits the rest of the work. `EventLog::ProgressText` now takes a language, and `OutcomeMessage` is called on the log object with a language too. The CLI has to change anyway, so I'll format progress myself and add what a script or operator needs: the count and a rate. A `QElapsedTimer` starts before the download. On a terminal each update rewrites the line in place, padded with trailing spaces so a shorter line fully covers a longer one, and flushed. Off a terminal I print a full line at most once per second. `lastLine` starts at -1, so the first update always prints. The rate helper returns 0 until more than 0.05 s have passed, so the first reading isn't an absurd number. After the download, one summary line gives events, seconds and rate. On a terminal it starts with a carriage return so it replaces the progress line.

For failures I keep what arrived whenever it can go somewhere. With `--out` and `outcome.events > 0`, the error still goes to stderr, but it says the events that arrived are written, and the export runs as usual. Without `--out`, or with nothing received, it still says "Nothing was written." and returns early. I chose not to print a partial listing to stdout. A script reading that output would likely treat it as the whole log, whereas a file plus a visible flag is unambiguous.

That flag needs to be in the output. The JSON result for a written file gains a `complete` field set from `outcome.ok()`. The text form appends " (incomplete log)". The exit code must not report success for a partial file. A cancelled download returns 130, the usual code for an interrupt, and any other incomplete outcome keeps `kExitUnit`, so existing scripts see the same code for real failures. The outcome message uses `Texts::English`, since the CLI's other messages are English.

Tests should pin down several things. With stderr not a terminal and a fast simulated unit, progress lines stay sparse. The summary line always appears. A failed download with `--out` and some events produces a file, `complete: false` in the JSON, the incomplete note in the text, and a non-zero exit. Without `--out`, the same failure still says nothing was written. A cancelled run returns 130. A normal run still returns `kExitDone` with `complete: true`.